Grouping a review list of a hundred thousand expired files is slow and heavy on memory. Each file gets copied into its group, and each file's sort key gets its own string. The grouping also cannot be stopped part way through. It should produce the same folder-and-name order cheaply enough for very large lists, and it should be cancellable when a newer list replaces it.

Today `folderGroups` takes the files by const reference and returns `FolderGroup`s that hold copies of every path. Each entry carries a `std::string` sort key from `LocalizedStandardCompare::sortKey`, which allocates a fresh key buffer per name. For very large lists that is many allocations and a second copy of the data. The model also seems to hold the groups and look up ticks by path. I want a form that orders pointers to the given paths: folders in order, the start of each folder's run in a flat file index array, and the files as indices back into the input. That is `FolderOrder`, returned from `folderOrder`.

To cut allocations, `appendSortKey` writes each collation key onto one shared string and returns its length. `sortKey` then wraps it, and the fallback for text without a collator just appends the raw bytes. Cancellation is a `std::function<bool()>`, polled every so often rather than per file because a key costs roughly a microsecond. On cancel the function returns no order at all. `folderGroups` stays as a thin wrapper over `folderOrder` with an empty callback, for callers that want copies. Tests should check that both give the same grouping, including folders written with and without a trailing '/', that a cancel yields no order, and that appended keys compare like separate `sortKey` results.